The materials stock test file no longer matches the project's formatting style. Many lines run past the column width the rest of the code now keeps to. The small `count` helper sits on one long line. The QTest data rows, the SQL insert call and a long `if` condition are packed onto wide lines. The stock sources and the document-number tests have the same problem. The file should be brought in line with the agreed style without changing any test data or behaviour, so that later changes produce clean, reviewable diffs and automated format checks stop flagging it.

The test class works as it is. It seeds scratch accounts, drives `MaterialsStock::receive`, removal and inbound queries, and compares the results through QTest data tables. The trouble is layout only. Several lines are written for a wider column than the project now uses. These include the one-line `count` helper, the `QStringList` of pick-list types, and the data rows for refusals, unstorable input, total reduction and inbound queries. The raw `INSERT INTO sprk` call and the compound condition on `商品单价` and `保质期至` are also too wide. In the neighbouring sources, enums written on one line and trailing comments padded to an old alignment show the same drift. The cause is probably that the style settings changed and these files were never reformatted.

I want to apply the formatter to the whole file rather than hand-wrap a few lines. A partial, hand-made wrap would leave the file half in one style and half in another. The next person to save it with format-on-save would then produce a noisy diff mixed into unrelated work. Letting the tool decide every break also keeps this file consistent with the stock source, its header and the document-number test. Those need the same treatment in the same sweep: wrapping the `checkWidth` calls and the `sprk` insert, giving enums one enumerator per line with braces on their own lines, and moving an over-long member comment above its field.

The main risk in a formatting pass is a silent change of meaning, so I check the few places where the tool does more than move whitespace. The SQL literal in the test gets split into two adjacent string literals, breaking after "VALUES (?, ?, ". Adjacent literals are joined at compile time, so the statement text stays exactly the same, placeholder count included. In the QTest rows the formatter breaks the `<<` chains between consecutive string literals, which looks odd. Every operand still goes in the same order, though, so each refusal row keeps its field, value, status, message and refresh flag. The `QStringList` of types keeps all fifteen entries in order; only the line break moves.

Some things must stay exactly as they are. These are the Chinese message texts with their full-width punctuation, the lengths given to `QString(41, …)`, `QString(101, …)` and `QString(98, …)`, the float-noise value 0.30000000000000004, and the expected summary strings with their runs of spaces. None of these is touched beyond where its line starts. The `&&` in the condition stays at the end of the first line, so the condition's logic is unchanged.

I am not adding, renaming or removing any test, slot or data row. The data tags keep their names, so anyone filtering tests by tag is unaffected. The enum reshaping in the header only changes layout and leaves the enumerators and their order alone, so the test code that uses `S::MissingSupplier`, `T::Reduced` and the others compiles as before.

For verification, the existing suite is the pin. Every data-driven case should compile and behave exactly as before, since nothing semantic moves. Beyond that, running the formatter in check mode over these files should report nothing. That is what keeps them from drifting again, and it is worth wiring into whatever format check the project runs, if there is one.